The exchange tests each build their elements with their own one-letter helpers, F for a fraction and C for a float/complex value. The same definitions are copied into the read tests and the write tests, and the name C hides that it makes a floating-point element. I want both files to use one shared set of element builders with names that say which kind of element they make. Every expected output must stay exactly as it is, including signed zeros, NaN signs and fractions written with a negative denominator.

Right now this write-test file defines two helpers in its anonymous namespace. F(int n, int d = 1) calls SetFraction, and C(double re, double im = 0.0) calls SetComplex. The read-test file has the same two helpers, copied word for word. Both files also keep their own Row or CRows conveniences, which are specific to each file. The two element builders are the part that is actually shared. Keeping two copies means any change to how a test element is made has to be done twice, and a small drift between them would go unnoticed.

My plan is to include tests/support/builders.h in both files and delete the local F and C. Call sites switch to Fraction and Float. I prefer Float over C because C reads like "complex", yet it is the constructor for every floating element, real ones included. A shared test-support header is a better home than the exchange header itself: these builders exist only for tests, and production code should not gain an API just to make test literals shorter. Row stays local to this file, since only this file builds a one-row matrix from a vector.

The builders have to match the old helpers exactly, because the expected strings do not change. Fraction(1) and Fraction(7) depend on a default denominator of 1. Float(0.1) and Float(kInf) depend on a default imaginary part of 0.0. I still need to check that the header gives both defaults. Fraction must call SetFraction without normalizing anything itself. Fraction(1, -2) has to become -1/2 and Fraction(3, -1) has to print as -3 through the element's own logic, as before. Float has to pass its arguments straight to SetComplex so that -0.0 keeps its sign. The CSV expectation "1.0-0.0i" and the Matrix Market line "1.0 -0.0" both rely on that, and so does the -0.0 random branch in RandomElement. Float(-kNaN, kInf) must keep the NaN's sign bit, because the CSV row expects "-nan+infi". RandomElement also passes ints up to 2147483647 into Fraction, so the numerator and denominator parameters must take an int without narrowing. The read tests call Float(1) and Float(3) with integer literals, so those must convert to double quietly.

One subtle spot is the Matrix Market round trip. The expected element for a non-integer fraction is built from e.FractionValue() as a real float with no imaginary part. Float with its default imaginary part has to produce the same element C used to, or IdenticalElements will start reporting mismatches that are not real.

The rest is mechanical. Deleting the helpers leaves an empty line in the namespace, and I'll tidy it. The longer Row literal in the shortest-text test goes past the usual width after renaming, so I may rewrap it. The same cleanup is also removing duplicated integer-text checks elsewhere in favour of a single IsExactIntegerText. That does not affect this file, but it is the same kind of consolidation. I still need to check whether any other test file defines its own F or C and should move over too.

These tests already pin the behaviour down, so no new test is needed here. Every expected CSV, Matrix Market and LaTeX string stays byte-for-byte the same, and the randomized bit-for-bit round trip still goes through the new builders. If they pass unchanged in both the read and write files, the shared builders are equivalent to the helpers they replace. A failure on a -0.0 or "-nan" case would point straight at a builder that loses the sign.